The TCP packet test that checks blobs arrive byte for byte, in one packet or split, makes the compiler warn about an ambiguous else. Builds that treat warnings as errors may fail because of it. The test should compile cleanly and keep checking exactly what it checks now.

In the row loop of BlobsArriveByteForByteInOnePacketOrSplit, the null check is a bare `if (l.nulo) EXPECT_TRUE(blob->IsNull());`. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. When one sits unbraced under an outer if, the compiler sees an else that could belong to either statement and warns about a dangling else. The logic is correct, but the warning clutters the build and breaks builds that use warnings-as-errors.

The smallest fix is to put braces around the body of that if. I could fold it into one assertion such as `!l.nulo || blob->IsNull()`, but that gives a vaguer failure message. Turning the warning off hides real cases elsewhere. Behaviour stays the same: IsNull is asserted only for rows marked nulo, and the AsBytes comparison still runs for every row. Other tests probably use the same unbraced if-plus-EXPECT pattern, so I should grep for them. No new test is needed. A clean compile plus an unchanged pass is the check.